A script can call TakeSnapshot on a sprite with a zoom, or with rectangle coordinates, large enough that the zoomed capture is bigger than any texture the device can hold. It can also pass an infinite zoom or coordinates at the far ends of the int range. Such a call should leave the sprite exactly as it was, with its frames kept and no snapshot, just as when the screen cannot be captured. Snapshots up to the device's largest texture side must still work. Capture rectangles beyond the screen should be held to the screen, and nothing should overflow.

TakeSnapshot takes a screen rectangle and optional zoom factors and sizes the snapshot texture from the rectangle times the zoom. I suspect the current code probably multiplies and converts to an integer with no upper check. A zoom of 205 on a 10-pixel side, a Y zoom of 100000, 1e38, or 1/0 then gives a size the device cannot create, or a value that is undefined to convert. Before I change the sizing, I need to confirm where the texture request is made. The device reports a largest texture side, which is 2048 on the recording device, and that is the bound to compare against. When the zoomed size passes it, the method should return before it drops the sprite's frames. That matches what already happens when the screen cannot be captured. I prefer this to shrinking the zoom to fit, because a silently smaller image is not what the script asked for.

Several edge cases need to be decided one by one. A zoom of 204.8 on 10 pixels lands exactly on 2048, and that snapshot must still be taken at 2048 by 10. NaN and negative zooms should not be refused as too large. They become snapshots with no texture, so the comparison must be written so that NaN does not count as past the limit. A reversed rectangle such as (1e10, -1e10) is also an empty snapshot. A rectangle spanning ±1e10 is held to the screen and gives 800 by 600. Coordinates of 2147483647 and -2147483648 must be clamped without overflowing the width subtraction.

The test should loop over these calls. For each one it checks HasFrames, IsSnapshot, and the size of the external texture, or zero when there is none. Related hardening elsewhere in the project also covers Save, hit-testing, and text layout at the int ends.